When a UDP query attempt cannot be sent at all, for example because there is no route, connect fails, or send fails with an error other than ECONNREFUSED, the attempt just sits unanswered until its timeout. It should instead fail at once, the same way a refused attempt does, so the resolver can move on to another server quickly.

Today `UdpAttempts::send` connects the socket and sends only if connect returns 0. A failing connect is silently ignored. After send, only ECONNREFUSED marks `attempt->refused`. Any other send error leaves the attempt watched but dead, so the caller waits for the full timeout. I could return an error Status for these cases. But the header says a failed send is no error, and failing the whole call would likely abort the query over one bad server. Routing these cases through the existing refusal path reuses `take_refusals`, which callers probably already handle. So a nonzero connect sets refused, and any send error except EAGAIN or EWOULDBLOCK sets it too. A full buffer on a nonblocking socket is not a real failure.

The attempt is still counted in `sent_` and still pushed onto `attempts_`, and the header comments for `send` and `take_refusals` need updating to match. I still need to check that whatever drains `take_refusals` actually gets these refusals even though no readable event ever fires on the socket. A test should pin down that an unroutable or already-refused destination shows up in `take_refusals` right after `send`, without waiting for a timeout.